The shell-command permission check does more than decide. Beyond answering "may this page run this command from this window", it collects the scopes of every counting grant and the component's global scope, and it hands them to each component. Nothing in the components uses them: the GTK components ignore the argument. The check should only answer yes or no, and components should no longer receive scope data they don't read.

Today check_command_access returns an optional CommandAccess. It is nullopt when a denial counts for the window and origin, when there is no entry in `allowed`, or when no allowing grant counts. Otherwise it holds the scopes of each counting grant that has a scope_id found in command_scopes, plus the global scope found in global_scopes for the component that split_shell_command names. BridgeRouter passes *access into ComponentCommands::run, and the GTK Components already take the CommandAccess unnamed. I want to cut this down to a plain bool, command_allowed. It keeps the same order: any counting denial refuses first, then the first counting allowing grant permits. I'm dropping CommandAccess as a type instead of keeping it around empty, because nothing reads it.

The refusal cases have to stay the same: a missing command, the wrong window label, a non-local origin, and a command absent from the table. The run signature loses its access parameter in the interface, in the GTK components and in the bridge test's recorder, which stops counting scopes. The permission test should assert true and false results for the same commands it covers now, and the bridge test should confirm that permitted commands still reach their component.